Equalizing an image currently reads the whole raster into a freshly allocated buffer and remaps it in place before writing it out. For large inputs that costs a full copy of the file in memory and the time to read it. When the input is a regular file that isn't also the output, the program could serve the raster straight from the file's pages, which are read-only. The output must still be exactly the same as today for every format and maxval.

Today colour_remap and colour_rows take a mutable image and walk img.rows rows starting at img.raster, rewriting each pixel in place. The AVX-512 path calls colour_row_avx512 per row, and the other path batches pixels through pixel_block and colour_batch. Both assume the raster belongs to us and is writable. Once the raster can be the mapped input file (img.mapped), writing into it is not allowed. The remap then has to happen on a copy of a few rows as the writer streams them out, so the colour code has to work on an arbitrary run of rows rather than on the whole image.

I make colour_rows take a const image for its geometry (cols, stride, maxval) plus a separate rows pointer and nrows count. The per-row loops index from that pointer with img.stride and otherwise stay as they were. colour_remap forwards the same arguments and keeps choosing Wide by maxval > 255. The alternative of building a temporary image struct per block would be clumsier and would hide whether the pointer still aliases the mapped pages. remap_image becomes remap_rows over img.raster and img.rows, so the in-place path behaves the same.

Callers must follow: the header declaration and remap_rows, which dispatches to colour_remap for PPM. The writer's filtered path copies rows into its buffer in blocks, only for non-wide images whose stride fits in sink_block. Wide images and oversized rows skip the filter, and that case still needs a look. A test should compare output from a mapped input against a non-mapped run for PPM with and without gray_only, and with row counts that don't divide the block size.